When a field's text is produced as it will be written, empty subfields come out just as they are held. A load of that written record leaves some of them out, so the record as written and the record as a reload holds it disagree. Comparisons between the two, and findings about what a write changes, then report differences that are not real. The written form of a data field should keep only the empty subfields that a load would keep. The text as held, used elsewhere, should not change, and control fields should not be affected.

AppendFldText walks a data field's subfield chain, skips deleted subfields, and appends each remaining one as a delimiter, its code and its text. A broken chain yields nothing. Nothing here treats empty subfields differently, so a written field can carry empty subfields that a load drops. I want a flag, asWritten, that makes the output match what a load keeps, while callers that want the held text pass false and get exactly what they get today. Control fields return before the chain walk, so they stay as they are.

The rule I am following is this. The first surviving subfield is always kept, even when it is empty. After it, an empty subfield is dropped, except an empty $a in an 853, which is kept because a load keeps it when a non-empty subfield follows. Trailing empties go too. In the first pass, which already counts the length, I record `last`: the last non-deleted subfield with text, or the first one if none has text. The writing loop returns once it emits `last`. That drops an 853's empty $a when nothing non-empty follows it, which matches "before a subfield that is not empty". The reserve still counts every surviving subfield, which is only an upper bound and does no harm. I am putting this in the existing two passes rather than a separate filtering step, because the chain checks and the order of the walk stay in one place.

SetFldPointer also has to choose the subfield order row by the field's slot instead of by its tag alone, probably because that choice now depends on more than the tag. Every caller of AppendFldText needs a look so it passes the right value of asWritten. Tests should pin down several cases. A middle empty subfield is dropped. Trailing empties are dropped. A lone empty first subfield is kept. An 853's empty $a before $b with text is kept, and an 853's trailing empty $a is dropped. Deleted subfields stay skipped. Output with asWritten false is unchanged.